Animation text nodes write their generated files (outline path data, descent vectors, the current neon GIF) into an "outputpath/AnimationText/" folder next to the program. That folder may not be writable and is shared by every user and process. Each node names its files after a random number, so two live nodes, or a copy or loaded node and its source, can end up with the same number and overwrite each other's files. Files should live in the per-user working directory, and each live node should hold a number of its own. Saved paths from another machine or number should be pointed at this node's files.

Today OutputDirectory returns the application directory plus "/outputpath/AnimationText/". DrawId averages two random draws into the range 1000..1999, and RenewId and RenewIdFor simply store a fresh draw. Nothing checks whether another live node already holds that number, or whether files with that number already sit in the folder from an earlier session or another process. A node that is copied or loaded keeps its stored Id, so two nodes can share file names. Stored scratch paths can also name files on another machine.

I will move the output directory under RAppConfig::WorkingDirectory. I will record the generated files in one table of suffixes, so ScratchPath and the free-number check use the same names. IsFreeId rejects a number that RAppConfig::NodeHoldingId reports, or that any scratch file already carries. DrawFreeId tries up to 64 random draws. After that it scans upward from 1000, so a crowded range still ends. RenewId claims the new number and calls FollowId. FollowId moves the node's own files only when this node held the old number, so a copy never takes its source's files. FileId claims the stored Id lazily and renews it if the claim fails. When the Id is kept, FollowId(id, id, false) still repoints stored paths. CurrentNeonGif keeps "NeonCurrentGif" in step with the Id. ListValue now takes QString keys.

The render command has to give each run its own temporary working directory. Its export code also changes, and it should probably skip exported copies. Tests should check three things: the output directory is never under the application directory; the neon GIF path uses the working directory; a second node gets a different Id.